Two history walks, the backup before a clearing and the record's newest events, only fill a list of their own transaction. Today each record still crosses to the user-interface thread in a synchronous step. That is one blocking round trip per record for work that never touches the UI. These walks should stay on the worker, and the window should get the record's events afterwards.

Right now the history walk wraps everything it does with the window in link.Synchronize. That covers BeginReading at the start and, for each record read, the step that checks RequestedReading and then calls ShowHistoryRecord. For a real window this is needed, because the worker must never touch its table. RingBackup only pushes into its own vector, so the hop to the UI thread costs a blocking step per record for nothing. NewestEvents also needs an atomic counter because it hands records straight to RecordWindow from inside that step. I'll add a virtual KeepsRecordsOnWorker to HistoryWindow, defaulting to false, so existing windows keep the synchronous step. In Walk, a small helper either calls the code directly or synchronizes it, depending on the flag. I prefer this to a second walk function because the walk logic, including reading-change detection and restart, stays in one place.

NewestEvents then collects into its own vector, and its RequestedReading counts events.size(). ReadParts hands the collected events to StoreHistoryRecord in one synchronous step after the walk, whatever ended it, and skips the step when the list is empty. RequestedReading for these walks now runs on the worker. RecordWanted and ClearingAsked probably need to be readable from any thread, which I still need to check. The header comments for the window, the record flow and the calibration flow need updating to match. Tests should pin three things. A worker-side walk makes no synchronous step per record. Default windows still get every call inside Synchronize. A record walk cut short still delivers what it read, newest first, at most kRecordEvents.